The single-instance guard for a configuration folder can be bypassed. If someone deletes the pid file while a daemon is running, a second daemon started on the same folder creates a fresh pid file and locks it, and the two then run side by side on the same files. Deleting the pid file should not be enough to allow a second instance. Any later start on that folder must be refused for as long as the first daemon runs. A daemon from before this fix that still holds the pid file lock must also keep blocking new ones.

Today `PidFileLock::acquire` loops. It opens the pid file, creating it if needed, and takes a non-blocking exclusive flock on it. Then it uses `same_file` to check that the locked file is still the one at the path, and retries if it is not. The only thing guarding the folder is the lock on that one inode. Once the file is unlinked, the running daemon still holds a lock on an orphaned inode. A newcomer finds nothing at the path, creates a new file, locks it without contention, passes `same_file`, and starts. The retry loop handles a daemon that deletes its own file on the way out. It does nothing about a file deleted from outside.

I want a lock on something that cannot vanish while a daemon is using it. The folder itself fits: it cannot be removed while the daemon keeps files in it, and a directory opened with `O_RDONLY | O_DIRECTORY` can be flocked. So `acquire` will first open and lock the folder, using "." when the path has no parent, and then run the existing pid file logic, moved into a helper that receives the folder fd. I still take the pid file lock after the folder lock, because older daemons only take that one. A new daemon gets the folder lock, fails on the file lock, and returns null. The lock-or-close-and-classify sequence is now needed twice, so I'll pull it into `lock_or_close`. It returns false on `EWOULDBLOCK`, and otherwise restores errno and throws, closing the fd either way.

The folder fd's ownership needs care. If the folder lock is contended, I return null with the fd closed. If the file step throws, I close the folder fd and rethrow. If it returns null, I close it too. Only a successful `PidFileLock` keeps it, via a new constructor argument and a `folder_fd_` member that the destructor closes after the pid file handling. The header comment and the `acquire` contract also need updating: null now means either lock is held, and a folder that cannot be opened now throws.

Tests should pin down these cases. Acquire a lock, delete the pid file, and check that a second acquire returns null. Check that an old-style holder of only the file lock still blocks. Check that destroying the lock frees the folder for a later acquire. Check that a bare relative filename works against the current directory. Check that a missing folder throws `std::system_error`.